When the host is waiting for the board's answer to a request, it takes whatever frame arrives next as that answer. If the board sends something unasked, or a reply to an earlier request arrives late, the host misreads it, for example as memory data or an RTC value. The host needs a way to tell whether an incoming frame's type can answer the request it is waiting on, so that stray frames are not taken as answers.

The board-answer parsing file already decodes individual frame types, for example through ParseBiosId386. Nothing there relates a received frame type to the request it should answer. I want one predicate that takes the request type and the answer type. A table per request type, written as a switch, fits how the existing ft_ constants are used. Mem and GetID expect MemD or MemE. The I/O reads expect cIORd, cIORdW or MemE. Chcksum expects CheckOk or CheckErr. Load expects one of the three Empt variants. SetRTC expects those same three or Err. GetRTC is answered by a SetRTC-typed frame or by Err.

The awkward case is Rqst. A board can reply with a type the host has never seen, and that has to reach the caller so it can report an unknown board. So for Rqst I list what it cannot be, namely the answers to the other requests, and accept everything else. An unknown request type returns true, which keeps today's behaviour for anything not covered. The caller in the process code still needs a look so it uses this check to drop late frames. Tests should cover each request with its valid answers, a late MemD arriving while Chcksum is pending, Rqst with an unknown type, and Rqst with CheckOk.